Three gaps in how calls handle the file and its lock need closing and pinning down by tests.

First, another writer may replace the file at its name between our open and our lock. This can happen through a rename over it (as sed -i does), a removal, or a symlink of the caller's. The edit must then land in whatever the name reaches once the lock is held, not in the stale file.

Second, a process forked during a call must not keep the lock.

Third, a creation that fails at any step must leave neither the file nor its journal behind.

Today an edit probably opens the path, takes its lock on that descriptor and works on the file it opened. Nothing guarantees that the name still reaches that file by the time the lock is granted. If someone renames a fresh copy over the name in the gap, our edit goes into an unlinked inode and is lost. If the file is removed, we write into nothing anyone can see. I want the library to check, once it holds the lock, that the descriptor and the name agree. Where they differ, it should drop the lock and start over on what the name now reaches. That includes creating the file anew when it is gone, and following a link the caller owns.

To test this I use the injection hook. I arm it at the first lock operation on "t.ini" with Act::run, and the action performs the change at exactly that moment. There are three rows, and each compares contents() with the row's file and contents(other) with the row's left.

In the rename row, the edit lands in the copy (port=1 becomes port=8080) and nothing remains at other.ini. In the removal row, the file holds only "[net]\nport=8080\n", because the edit recreated it. In the symlink row, both the name and other.ini read port=8080.

A retry loop like this also needs a bound or an error path. I still need to look at how the lock wait and retries interact, so a file swapped forever cannot spin without end.

The fork case comes from flock semantics. A flock lock belongs to the open file description, and a child forked mid-call shares that description. If we only close our descriptor, the child's copy keeps the lock alive until it exits. So the lock has to be released explicitly, with an unlock, before the close.

Whatever fcntl-style record lock is used alongside the flock should be let go in the same place. The test forks from the read hook inside both ini_getkey and ini_setkey. The child pauses. After the call returns, a fresh descriptor must get both LOCK_EX|LOCK_NB and write_lock at once. Then the child is killed and reaped.

For creation, the file is probably built at a side name ending in "-journal" and renamed into place. After that come a mode change, a sync of the directory and a second sync of the side name. A failure at any of these points must unwind fully: the side name removed, and the file at the name removed too if the rename already happened.

The test walks each injection point with Act::fail and EIO, starting from a missing file each time. hook::reached() tells whether the failure actually fired. If it did, the status must be INI_EOPEN and the path must not exist. If the point was never reached, the call must return INI_OK and leave "[s]\nk=v\n". Either way, no "-journal" may remain.

Failing after the rename and removing the new file is the choice I prefer. The alternative is leaving a half-confirmed file behind, and that would make a non-zero return ambiguous.

The test file needs fcntl.h for the open flags. The other test files change alongside this one. They add concurrency cases for fairness and for the lock wait under signals, link handling for other users' links, and journal header byte-order helpers. Those belong with this work but carry their own checks.